While the link is lost and reconnect is on, the reconnector wakes every 250 ms to rescan the serial ports, even when nothing changes. Where the port source can report ports coming and going, waiting should stay idle and react to those reports instead.

Today OnLinkLost starts a periodic QTimer at kPollMs, and Poll asks ReconnectWatch to compare the port list each tick. That works everywhere but keeps polling for as long as the module is unplugged. Some port sources already offer WatchOptions, so I'll own a PortChangeNotifier behind a unique_ptr, with its header kept in the source file. That needs a forward declaration and an out-of-line destructor. Changed connects to Poll, and Stop resets the notifier. I'll poll once right away, since the device may already be back.

The catch is that ReconnectWatch needs two sightings in a row, plus pauses after a failed try. A change event may never come to prompt the second look. So I'll keep m_timer as a one-shot when the watcher is used. Whenever a Poll finds nothing, a Reopen fails, or OnReopened reports failure, LookAgainIfPending arms the timer. It fires at NextLook or at kPollMs, whichever is later, and only while Pending() holds. Otherwise the timer is stopped. Without WatchOptions, the periodic timer remains as before. A test should check that no reconnector timer is active while waiting with nothing plugged in, and that re-creating the port still reaches Ready.